The test helpers and sources don't follow one formatting style. Some lines overflow the column limit, one-line helpers are spread over several lines, and brace and parameter alignment vary from file to file. The code should follow the project's formatter configuration so diffs stay clean and reviews focus on behaviour.

In this test fixture header, the assignment of six strings to app.state.ApprovalTitles sits on one line that runs past the limit the formatter enforces. The blanks helper, which returns QString(n, u' '), takes four lines for a single-statement body. Nearby files show the same drift: continuation parameters aligned in different ways, empty bodies written as {} instead of { }, includes not grouped, and spacing inside braced initializers that differs between files. This looks like formatting done by hand or with older settings, not a single clang-format pass.

I want a whitespace-only change with no edits to logic or string contents. That matters because the literals, such as the padded approval titles, are compared exactly against printed output. In this file I break the ApprovalTitles assignment before the `=` and collapse blanks onto one line. The other files get reformatted in the same pass. The existing tests need no new assertions; they should simply still pass unchanged, which confirms behaviour is untouched.